Expert weight discovery today only recognises checkpoints that store each routed expert as `{prefix}.layers.{L}.mlp.experts.{e}.{gate,up,down}_proj.weight`. Mixtral-style checkpoints, which use `block_sparse_moe.experts.{e}.{w1,w3,w2}`, fail. So do checkpoints that fuse all experts of a layer into `mlp.experts.gate_up_proj` / `mlp.experts.down_proj`. When detection fails, the error says nothing useful about what the index actually contains. The loader should recognise these families and tell the build which naming applies. When nothing matches, the error should name the patterns it tried and show a few of the tensors it found, so users can diagnose unsupported models.

Right now `detect_expert_prefix` walks the index's weight_map. It returns the text before `.layers.` for the first name that also contains `.mlp.experts.`. If nothing matches, it returns a bare "Could not detect expert weight prefix from safetensors index". A Mixtral index has no `.mlp.experts.` at all, so it is refused. A fused checkpoint does pass, but only the prefix comes back, and callers keep assuming per-expert `gate_proj/up_proj/down_proj` names under `mlp.experts.{e}`. Those names do not exist in a fused checkpoint, so the build would fail later and less clearly. The real gap is that callers need to know the layout as well as the prefix.

I will add `detect_expert_layout`, which returns a prefix together with an `ExpertLayout` of PerExpert, Mixtral or FusedBf16. `detect_expert_prefix` stays as a thin wrapper so existing callers keep working. The order of checks matters:
- Any name containing `.block_sparse_moe.experts.` means Mixtral.
- A name under `.mlp.experts.` that ends in `.mlp.experts.gate_up_proj` or `.mlp.experts.down_proj` means fused bf16.
- Every other name under `mlp.experts` counts as per-expert, but only after a second scan for a fused `gate_up_proj` somewhere in the index.

The second scan is needed because weight_map iterates in name order, not by kind of tensor. In a fused model, a bias such as `mlp.experts.down_proj_bias` may be seen first, and it must not settle the layout as PerExpert. MXFP4 `gate_up_proj_blocks` names do not end in the fused suffix, so they stay PerExpert. Whatever later handles those blocks can continue to treat them that way. I match with `ends_with` rather than `find` so that `_blocks` and `_bias` suffixes do not trigger the fused branch.

Callers also need naming helpers. `projection_names` gives w1/w3/w2 for Mixtral and gate/up/down_proj otherwise. An overload of `expert_base_name` takes the naming and builds the `block_sparse_moe.experts.{e}` base for Mixtral; for other layouts it delegates to the prefix-based overload. I will also add base-name helpers for fused experts, the gated `mlp.shared_expert`, and `mlp.shared_expert_gate.weight`, which the build code will need for models with a gated shared expert.

On the caller side, `open_build_shards` stores the full naming in BuildShards alongside the prefix. `load_and_quantize_expert` gains an overload that takes projection names, and the old overload forwards with the PerExpert names.

For the error, I list at most five tensor names. If the index has more, I append ", ... (N tensors)" with the total count, and I print "no tensors" when the index is empty. The fmt pattern text has to escape the braces around `{prefix}`, `{L}` and the others as doubled braces, so they come out literally in the message.

Tests should cover each case: a per-expert name, Mixtral with a gate tensor listed first, fused bf16 with the bias sorting before `gate_up_proj`, and MXFP4 blocks staying PerExpert. Each case should check the prefix "model" and the base name for layer 1, expert 3. The error test should check the message's leading text, that both alternative patterns appear, and that the "found:" list begins with the first sorted names.